While picking a colour from the screen, a fast pointer move can carry the pick position under the magnifier panel. The capture then reads the panel's own pixels instead of the desktop. On X11 without a compositor there is a second problem: the area the panel has just left stays stale until the windows underneath redraw it. The picker should never sample the panel or stale screen.

Right now `present` works out the panel position and a hole only after a capture has finished. `update` captures the region around the current point without checking whether the panel that is still on screen covers it. The hole only accounts for the position at which the panel was last placed, so after a quick move the capture can include panel pixels. I'll move the placement into a `placePanel` helper. It records `panelRect` and `panelHole` in logical coordinates and keeps the last `Magnifier` in `shown`, so the panel can be moved again before any new capture. In `update` I'll convert the capture region to logical coordinates. If that region meets the panel and is not wholly inside the hole, I'll move the panel and return, which leaves the capture to the next pass.

When the panel moves away, the spot it left may not be redrawn yet if no compositing manager is running. So I'll record that rect as `uncovered` together with a time. Captures that touch it are skipped for `settleMs` milliseconds. A fixed delay is crude, but X11 gives no simple signal that redrawing is done. I'll read the time through an injectable `clock` so tests can advance it. `finish` has to reset `panelRect` and `uncovered`. Tests should check that a capture region overlapping the panel triggers a move and no capture, and that a capture inside the uncovered area waits until `settleMs` has passed.